The per-user CRC cache of a client folder is stored in the user's data folder, which on Windows roams with the profile and on Linux is ~/.local/share. That cache is rebuildable, machine-specific data and belongs in the platform's cache location instead.

Today the CRC cache builds its path from AppDataFolder(), so the .crc files land in $XDG_DATA_HOME (else ~/.local/share) on Linux, and in the roaming application data on Windows. The key mixes the folder's real path with its volume and file id, so it only has meaning on this machine. Carrying it between machines is wasted and can leave stale files behind. I want a CacheFolder() in the platform interface. On Linux it follows the existing XdgFolder helper with XDG_CACHE_HOME and ~/.cache, so a relative value is ignored as the XDG rules say. On Windows it uses LOCALAPPDATA or FOLDERID_LocalAppData.

Rather than copy the roaming lookup, I generalise RoamingAppData into a KnownFolder(variable, id) helper and keep RoamingAppData as a thin wrapper. The cache folder is created when missing with ForceDirectories. Failures throw as AppDataFolder's do, so the existing catch in FolderKeyOf still yields no cache. The header comments need updating too. Tests should pin the env-var precedence, the ~/.cache fallback, the ignoring of relative values, and folder creation.